The command-line tool can only inspect, back up, restore and manage collection files. Moving items in or out of a collection, or producing a report of one, still means opening the program by hand, so none of it can be scripted or scheduled.

The tool should gain three commands. `export-csv` writes the items to a CSV file, using the grid's columns or, with `--all-fields`, every field. `import-csv` adds items from a CSV file or a Goodreads export, and `--dry-run` previews the import without changing anything. `report` writes either the browsable HTML collection (`--html DIR`) or the PDF list report (`--pdf OUT.pdf`).

Every command today is a row in the commands() table, which gives its name, argument text, help, options, a readOnly flag and a run function. The options come from the Opt enum through option(), and parseCommand turns them into a Request. parseCommand also insists on exactly one positional FILE. The new commands fit this pattern, but export-csv and import-csv need a second path. I'll reuse the program's own CSV exchange, report builder and preview template rather than write a second copy of that logic for the tool.

For the second path, I'll add a files count to Command that defaults to 1, so the existing rows stay as they are. The second positional goes into a new Request::second. When the count doesn't match, a one-file command keeps today's "needs exactly one FILE" message. A two-file command instead prints its arguments text, because "FILE OUT.csv" tells the user more than a bare count.

The new options are --all-fields, --dry-run, --html DIR and --pdf OUT.pdf. They go into the Opt enum, option() and kAllOptions. --html and --pdf refuse an empty value, the same way --backup-folder does. The parser can't express "exactly one of two", so runReport checks that itself and returns Usage when both or neither are given.

Export and report only read the collection, so a shared readForOutput reads it, checks the password and calls rebuildVisibleColumns. After that, the visible columns are ready for the grid-based export and the stored table. Export reads without the image store, since a CSV holds no pictures.

The HTML item pages copy pictures out of the image store. So report clears readOnly, probably so the store gets opened, even though the command is listed as read-only and is not meant to change the collection. I still need to confirm what clearing readOnly does when the collection is opened, and that nothing else is written.

Import has two paths:
- A real import goes through rewrite, so it gets the lock wait and the safe save. It prints what the CSV reader matched, including each column's mapping, whether a caption line was skipped, lines with a different cell count, and records over 1 MB.
- A dry run sets readOnly, prints the same summary, and then prints one line per item: the first field's filter text with its newlines flattened. It also has to cope with a collection that has no fields at all.

CannotOpen and BadHeader each get their own message, and neither imports anything.

The report relies on storedTable, which today marks a column hidden when columnMode isn't 1 and it isn't the thumbnail. That doesn't match the grid, which hides columns whose columnOrder is 0. A PDF or HTML report would therefore show a different set of columns than the user sees. I'll make storedTable hide exactly the order-0 columns and give a hidden column zero width, and update its header comment to match.

Tests should pin down:
- the argument-count errors for one-file and two-file commands;
- report with both --html and --pdf, and with neither, returning Usage;
- --html or --pdf with an empty value being rejected;
- a dry run leaving the file byte-for-byte unchanged while reporting the item count;
- a real import adding exactly the counted items;
- export column counts with and without --all-fields;
- storedTable hiding an order-0 column with width 0, while a visible one keeps its stored width.